When Print All saves a message's attachments beside its PDF, the error log should say "could not be read to append it" only for attached PDFs that truly failed to append. Today the check goes by file name. If a message carries two attachments with the same name, one appended and one not, both get the notice once saved. If a saved name ever differs from the attachment's own name, the real notice can be missed. The log should describe exactly the attachments that failed.

In saveAttachmentsOf I collect into toSave every attachment when SaveAttachments is on, plus any whose index is in run.written->notAppended. I then pass them to saveAttachmentsBeside. For each successful result, isNotAppended loops over the notAppended indices and compares entry.Attachments[i].fileName with saved.fileName. The link between a saved result and its source attachment is therefore rebuilt from a name, while notAppended already records indices. Names are not unique within a message. Two attachments called the same thing, one appended and one not, both match, so the appended one gets a false "could not be read" record. The match also depends on saved.fileName being the attachment's own name and not some adjusted form. I would rather not depend on that.

The fix is to keep the index while building toSave. I will add a parallel sources vector that records i each time an attachment goes in. Then I walk the results by position and test notAppended.contains(sources[k]). That lets me drop isNotAppended entirely. I keep the existing failure branch and both message texts, indexing saved[k] for fileName, path and failure. Keying off the index is better than comparing more fields, such as size or path, because only the index is what notAppended actually stores. This relies on saveAttachmentsBeside returning exactly one result per input, in input order. I still need to check that, including on failures, because a skipped or reordered entry would misalign sources.

A test should build a message with two attachments of the same file name, mark only one as not appended, and turn SaveAttachments on. It should expect exactly one "could not be read to append it" record, carrying that attachment's saved path. A second case should keep SaveAttachments off, so that only the not-appended PDF is saved, still logged once. The failure count and records for failed saves should be unchanged.